When a break is refitted while the music plays, the new jump list replaces the jumps still to come, but it keeps the count of the ones already given. Today the heard place only counts jumps taken under the list that is in force. So right after a refit, the reported jumps taken drops back or goes wrong, and the show clock is off by a pass. The count should carry on across the replacement.

In Heard, place.jumpsTaken is copied from now.jumpsTaken only when now.jumpList equals list->id. The same condition decides whether to step the count back by one when a jump has been taken but is not yet heard. A replacement list now shares its first `first` jumps with the one before, and it is marked by JumpList::continues. So a segment the mixer started under the previous list still counts toward the new list's tally, yet with the current check its count is never read from the segment. I'll fold the check into one `counted` flag: the ids match, or the list continues. Both the copy and the step back will use it, so the two can't drift apart.

When the counts carry over, the carried count may be larger than the new list's places. I clamp it to list->places.size() with std::min<uint64_t>. A test should refit mid-play with a jump already taken but not yet heard. It should check that the count stays put and then steps on by one when that jump is heard, and that it never goes past the new list's length.